The PNG decode benchmark source does not follow the project's formatting conventions, and neither do several other sources nearby. Its include list is out of alphabetical order. It has multi-statement lambdas and a helper function squeezed onto single lines. There is a stray doubled blank line. These make reviews noisy whenever an automatic formatter is run. The file should be brought into line with the formatter's output. No behaviour or measured results should change.

The benchmark file today includes malloc.h between dirent.h and fstream, which breaks the sorted order of the standard headers. Inside BM_PngDecode, the runs array holds peer decoders. The first three lambdas declare a local (a c32bppDIB or a size_t counter) and return on the same line, and the formatter wants that body split. BigEndian32 is a one-line function whose body runs past the column limit. There is also an extra blank line before the peak-memory section.

I'm applying the formatter's rules rather than hand-tuning. The same pass touches other sources: include sorting in the parser and GDI+ files, and case labels split onto their own lines. The other direction also applies: short bodies like pvRoundEven and pvRawRow get collapsed onto one line, and wrapped signatures such as SavePNG get joined where they fit the wider limit. So the rule is not "always expand". It is whatever the configured column width and brace style produce. The single-expression lambdas for libpng and stb stay on one line for that reason.

Nothing semantic may move. The order of the runs array matters because the first entry is the reported time and the best[] indices feed the zlibpath/spng_best counter. Reordering includes is only harmless if malloc.h doesn't depend on something declared earlier, which is probably fine for a system header. The check is a plain rebuild plus a benchmark run whose counters match the previous run's. A formatter dry-run over the tree should then report no further changes.